Regional formatting (the time pattern and the decimal separator) lives today as process-wide globals that tests and the main window set separately. It should belong to the running application and be read from one place. That way tests can swap in a known format cleanly, and locale changes refresh everything together.

Right now ReadRegionalSettings is a free function. It resets the default QLocale when the system locale differs, then pushes the time format and the decimal separator into separate global setters, SetCurrentTimeFormat and SetCurrentDecimalSeparator. Callers such as Timer1Timer and the update check read those globals implicitly. Tests must remember to reset each piece by hand; the update-check test, for example, forces "." before every case. I want one format value owned by TApplication. So ReadRegionalSettings becomes a member that stores the result of ReadFormatSettings into format_. A free RegionalSettings() returns the application's Format() through qobject_cast on QCoreApplication::instance(), which probably assumes a TApplication always exists. That is why I keep an accessor rather than threading the application through every widget.

The includes of core/number.h and core/timeformat.h are no longer needed in this file. Other callers must change too. TimeText and SpanText take the format explicitly. ReadVersionNumber gets RegionalSettings().decimalSeparator. Tests set the whole FormatSettings via Application().SetFormat. Tests should pin down that a set format reaches the clock text and the version parsing, including a comma separator.